The tunnel code still carries a second way of bringing the tunnel up and down. That way writes a shell script and the tunnel configuration into the data folder and runs the script as root through osascript. No platform uses it any more, and only its own tests keep it alive. Because of it, every caller of up and down must pass a data folder, and the tunnel helper stays optional even though every platform has one. I want only the helper road left, so the interface says plainly that nothing is written for root to read.

Today up and down go through road_of, which returns kHelperRoad when tools.helper is set and kScriptRoad otherwise. The script road's up, script_up, calls ensure_bundled_exec and then writes the configuration into the data folder as kConfigFileName with mode 0600. It does this before the prompt, so a cancelled prompt leaves that file behind. It then calls elevate. elevate rewrites orvane-wg.sh (0755) from render_helper_script with the tools' search path and runs it through run_privileged with the verb and the configuration path. script_down calls elevate with "down". The header comment already admits that no platform takes this road and that it is kept only for its tests.

The cost is that a dead path shapes the live interface. Road's function pointers, wg::up and wg::down all take a store::DataDir only because the script road needs it; helper_up and helper_down ignore that argument. Tools::helper is a std::optional only so the script road has something to fall back to. As a result, run_helper has to dereference it with an arrow, and the block_in_place comment carries an "unknown without a helper road" caveat that no real setup can reach.

I could keep kScriptRoad and just stop selecting it, but then the DataDir parameter and the optional helper stay, and the whole reason for the cleanup is lost. So I am removing the road in full. That covers script_up, script_down, elevate, render_helper_script, render_privileged_command and escape_for_shell_quotes, which has no other user. It also covers kHelperScriptName and kConfigFileName in the header, the kScriptRoad declaration and road_of. up and down then call kHelperRoad directly. Road drops the DataDir from both signatures, and Tools::helper becomes a plain TunnelHelper. The includes of store/data_dir.hpp in the road and wg headers can go. single_quoted, render_root_line, render_osascript_command, osascript_runner and hand_over stay, because the helper road on macOS still uses them. escape_for_applescript_string is probably still needed by render_osascript_command, so I leave it. search_path was used by elevate, and I need to check whether anything still calls it before deciding whether it goes too.

One edge case: installs that once took the script road may still have orvane-wg.sh and the configuration file in their data folder. This change does not touch those files. Whether they should be cleaned up is a separate question that I will note rather than fold in here. In down, the early return when tunnel_left reports the tunnel absent, and the recheck after a failure, stay as they are. Only the road they call changes.

Every caller of wg::up and wg::down has to drop its data folder argument. Every place that builds a Tools must now always give it a TunnelHelper rather than leaving the field empty. Code that checked whether tools.helper was set, or dereferenced it with an arrow, needs a look. The pkexec road's run_helper switches to member access, and its check of helper.program still guards against a helper that may not be run.

For tests, the script road's tests go with it. What remains should pin down that up hands the configuration to the helper on standard input, with the "up" verb and, when given, the service address and port. It should check that down sends "down" with no input, that down asks for nothing when the tunnel is already absent, and that a helper whose program cannot be run fails without running anything.